The usage text lists the front-end options as bare names, with no word on what each one does. It always labels the first built front end "(the default)". A program such as the Windows console program, which starts in the line mode, would then show the wrong default. Each front-end option should carry a short help line aligned with the other options' help, and the default mark should follow whichever front end really runs by default.

Right now front_end_options walks built_front_ends and prints "  --name" for each. It appends "  (the default)" to index 0 because the header says the first built one is the default. Now a program may call prefer_front_end before the options are taken, and default_front_end reports what actually runs. So the mark must compare each front end against default_front_end() rather than its position, or the Windows console build would advertise the wrong one. For the descriptions I keep a small table from name to text in this file. The front-end struct could carry its own help, but that reaches into other files for wording that belongs only to usage.

The help starts at column 23, like the other options' help, so I pad each "  --name" out to that width. I always keep at least one space, so a name too long for the column still gets a gap. The plain entry wraps onto a second line indented to the same column. A name missing from the table just gets empty help. A test should check that a preferred front end, and not the first, carries "(the default)".